Keys produced by the processor's key wrapping can't be handed to mbedTLS's PSA interface today. An application that wraps its keys has no way to import them there and use them. Wrapped keys should be importable through PSA at key location 1 and unwrapped inside the processor with the same IV the application wraps with.

This header declares sl_si91x_wrap, which takes an sl_si91x_wrap_config_t and writes wrapped key material. The HAL's vorn_hal_crypto_wrap_key fills the request's wrap_iv from kWrapIv. PSA has no matching entry point. A driver that accepts wrapped keys at location 1 would not know which IV to unwrap with, because the IV lives only in the application's request. So I'm exposing the location as SL_SI91X_PSA_KEY_LOCATION_WRAPPED, set to 1. That way callers building PSA key attributes don't need a bare number. I'm also adding sl_si91x_psa_set_wrap_iv, which takes an IV of SL_SI91X_WRAP_IV_SIZE bytes.

I could pass the IV through PSA key attributes, but PSA has no natural slot for it. A setter the wrapping code calls is simpler. Callers of sl_si91x_wrap don't push the IV to the driver automatically, so vorn_hal_crypto_wrap_key must call the setter with kWrapIv. I should check whether any other place wraps keys and needs the same call. A test should wrap a key, import it at location 1, and check that an operation with it matches the same operation with the plain key.